The list of application windows is spelled out by hand in several benchmarks, tests and the screenshot tool, and the benchmarks each carry their own median helper, which do not even agree on how to handle an even count. A new window could easily be missed in one place. I want one shared window list and one shared set of benchmark helpers, with this window-opening benchmark using both.

This benchmark keeps its own constexpr array, kSideWindows, naming every window except MainWindow, and its own Median, which sorts and averages the two middle values when the count is even. The skin-apply benchmark has a near copy whose Median instead takes values[size/2] and returns 0 when the list is empty. The stress test, the screenshot tool and the QtProgram destructor each list the nine windows again. Once the window enum sits next to a single list with the main window first, and the shared helpers live in a bench support header, this file should use those rather than keep its own copies.

I build kSideWindows as a vector from that list, skipping its first entry. That only works while MainWindow stays first, which the list's comment promises, so I note the intent next to it. Deriving the side windows keeps them from drifting out of step with the enum, which a second handwritten subset would not. I drop the local Median in favour of bench::Median, but I still need to check which behaviour the shared version has for even and empty inputs, because the median this benchmark reports depends on it. A simple check is that the side-window list has one fewer entry than the full list and never contains MainWindow.